Asking for the output encoder's status can spawn ffmpeg to read its version line, because that read happens lazily on the status path. A status query should never start a process. The version should be read during warm-up or the first encoder run, and status should report null until then.

Today EncoderStatus calls std::call_once on version_once_ to fill version_ from version_reader_. So the first status document pays for an ffmpeg spawn, and that happens on whatever thread asked. Because EncoderStatus is const, version_once_ and version_ had to be mutable. I want the read taken off that path. A private ReadVersion does the call_once. Warm calls it first, before its early return when there are no GPU sets or the manager is disposed. Supervise also calls it first, so a run that never warmed still gets it. The status path only loads the value.

version_ becomes a SharedSlot<std::string>. A status reader can race the writer, and the plain string was only safe under call_once. The once_flag no longer needs mutable. "ffmpeg" in the status document is null until the read has happened. I should check that status consumers accept null there, since before it was always a string. A test should pin two things: status never invokes version_reader_, and after Warm or after the supervisor starts it reports the string, with the reader called only once.